The trailing comments in the ControlStyle enum are misaligned. The first four enumerators put their comments one column to the left of the ones on DefaultButton and CancelButton. That makes the block harder to scan. Line all six comments up in one column, with no change in behaviour.

The ControlStyle enum lists bit flags from AlignRight at 1 << 0 through CancelButton at 1 << 5. Each flag has a trailing comment naming the control kind it applies to. DefaultButton is the longest name, so the DefaultButton and CancelButton comments sit one column further right than those on AlignRight, WordWrap, MultiLine and Locked. The padding was probably set before the button flags were added and never widened.

I pad the four shorter lines by one space so every comment starts in the same column as DefaultButton's. The other way would be to pull the two button lines left, but then DefaultButton's comment would lose its separating space. The values, names and comment text all stay the same, so nothing that tests or switches on these flags is affected. There is no behaviour to test; a build that compiles as before is enough. If the project runs an automatic formatter, I should check that it produces the same alignment so the fix isn't undone.